The RMS and peak compressors each carry their own copy of the release-step logic. In that logic, quiet measurements advance the release, and a loud one steps it back toward full reduction but never below step 0. Keeping two copies invites drift between the compressors. Behaviour must stay exactly the same, but the rule should be defined once and shared.

In RMSCOMPRESSOR's release phase, releaseCount moves on from the current step c. If both detL.rms and detR.rms are below threshF, it becomes c + 1. Otherwise it becomes c - 1, but only when c > 0, so it stays at zero. PEAKCOMPRESSOR has the same branch, with its quiet test on peakL.oldpeak and peakR.oldpeak against T. Only the quiet test differs. The walking rule is identical. I'll add a small inline helper next to curveValue and releaseMagnitude in the shared header. It takes the current step and a quiet flag and returns the next step. The comment moves there with it, so each compressor reduces to one call.

I keep the quiet predicate at the call site because each compressor measures loudness differently. That keeps the helper neutral about detectors. The helper takes an int64 step, which probably matches releaseCount's type, but I still need to check that. The clamp edge case must hold: a loud measurement at step 0 returns 0, not -1. The kIdle transition when releaseCount > release stays at the call site and does not change. A test should pin down three things: walkRelease(0, false) is 0, walkRelease(n, false) is n-1 for n > 0, and walkRelease(n, true) is n+1.